In the TMD writer's chunk pipeline, filling each chunk from the model still happens on the calling thread. That serialises a real share of the work while the worker threads sit idle or only deflate. Chunk filling should run in parallel with compression, and the file must still hold the same bytes.

Right now write_direct's pipeline does three things. The per-slot setup step on the calling thread sizes the packed buffer and also calls fill_chunk into the slot's raw buffer. The parallel step only runs pack_chunk. The final step stores chunks in order. So the row filler, which reads the model's arrays, never leaves the calling thread.

I'll make the setup step only size the raw buffer, resizing it if it is smaller than chunk_bytes. Then fill_chunk moves into the parallel step just before pack_chunk, so each chunk is filled and compressed on whichever thread takes it. The setup step stays on the calling thread so that no worker allocates shared state.

This needs a stated contract on RowFiller: it may run concurrently for different rows and must only read. The fillers in use probably need a check that they meet this. I also need to update the comments at the file head and on write_direct.

A test should confirm the output is identical with and without the pool.